Scene files have two problems. A file can describe a chain of parts nested far deeper than any real scene. Loading it works, but much of the host walks the tree recursively and overflows the stack on it. The writer can also save such a scene. Separately, animation keys listed out of frame order make loading slow, since each key is inserted at its frame. I want files nested deeper than 1000 levels refused on load and on save with a clear path and reason. I want keys in any order to load fast and to give the same track.

Today the reader resolves each shape's dad and accepts it however deep the chain already is. The writer pushes every node from shapes_in_order without checking depth. A file listing thousands of parts, each the son of the one before, therefore loads, and it crashes whatever later walks the tree recursively. I'll put one limit in the format header, a max_depth of 1000 with the root at depth 0. The reader's dad_of already keeps open_ holding the root and every dad down to the new shape's parent, so open_.size() is the new shape's depth and I can fail there when it passes the limit. The writer works in index order, so it can keep a depth per index and throw json_path_error naming the shape's path before anything is written. I check in the writer, not only the reader, so a scene built in the host can never be saved to a file that can't be read back.

For keys, read_entry calls set_part_key and set_joint_key once per key in file order. A descending list probably makes each insert costly. I'll collect the keys into a vector, sort them by frame, and then insert. The file's order isn't kept anyway, and the duplicate-frame check still runs while reading.

The tests need to pin down several things. A 1000-deep chain loads and round-trips. A 1001-deep chain fails at /shapes/1001/dad when read, and at /shapes/1001 when written, leaving the old file untouched. A forward and a backward key list format to the same text, with -2.5 before frame 7.